The screen watcher can only wait for a named window to appear or for a colour to cover some share of the screen. Some UI reactions fit neither case, for example a screen that redraws without a new window or a dominant colour. I need a mode that waits until the screen differs from how it looked at the start and then settles. I also need a way to run a command, such as sending a key, right after the starting picture is taken, with timing counted from the end of that command. Finally, I want to be able to set the polling interval.

Today the program needs at least three arguments. The mode decides how many positional arguments come before the options: 4 for colour, 3 otherwise. It then polls in a loop with a fixed usleep of 5000 microseconds. Each pass it checks either for a window by name or for the share of pixels near a wanted colour, using a tolerance on the summed RGB difference. When the condition holds it prints the milliseconds since `since` and exits 0. On timeout it exits 1. `wanted` is always parsed from argv[2], which suits both existing modes but would break a mode that takes no positional argument.

The new "changed" mode needs a full reference picture of the root window. `shareOf` samples a subset of pixels, judging by its denominator, so I write a separate helper that grabs the whole area with XGetImage and copies every pixel into a vector. Comparing two vectors with != is simple, and it is exact, which is what "differs" should mean. An empty vector on a failed grab would compare unequal to a good picture. That is a rough edge, but it is acceptable for a test tool.

Catching only the first differing frame is not enough, because an animation or a partial redraw would look like completion. So I record `changedAt` at the first frame that differs from `first`. I then keep a `stillSince` timestamp that resets whenever the current frame differs from `last`. I succeed once the screen has been unchanged for 300 ms. The reported time is still changedAt minus since, because latency to the first reaction is what matters. The 300 ms settle is only there to confirm the change is real and finished. That means the program's wall-clock run is longer than the number it prints, which I note in the header comment.

The `--then` command has to run after the reference picture is taken. Otherwise the key it sends could change the screen before `first` exists, and the change would never be detected. I run it through std::system and treat any non-zero status as exit 2. After it returns I reset `since` to now, so timing starts when the key has reached the server rather than at process start. This overrides any `--since` given, which is intended. `--every` replaces the hard-coded 5 ms sleep, with 5 as the default. Because "changed" has no positional argument, the argc floor drops to 2, `fixed` becomes 2 for this mode, and `wanted` is only parsed when the mode is not "changed". The usage text gains the new mode and options.

Edge cases: a screen that never stops changing ends in the timeout path, which says nothing was seen. A change that reverts to the original picture still counts, because `changedAt` stays set. The `seen` flag stays false in this mode, since the branch returns directly. A large `--every` makes the 300 ms settle coarser, so the settle can take longer than 300 ms to be confirmed.

A test should check these behaviours. A static screen times out with exit 1. A `--then` command that draws something yields exit 0, and the printed time is roughly the draw delay, not that delay plus 300 ms. A failing `--then` returns 2. "colour" and "window" still parse their positional arguments as before.